The station windows show numbers with a plain point whatever the user's locale is. A German user, for example, types "2,5", and the field shows "2.5" once it is redrawn. The same goes for results, verdict shares and outlines. The windows should write numbers the way the field's locale writes them, while station files keep the point. The regulator-window tests pin exact strings such as "0.210667", "1.2 Meters *" and the site outline. They need to hold under any locale the suite runs in, not only under a point-decimal one.

Right now these tests compare widget text with literal strings that use a point as the decimal separator. The txMinutes field after the unit switch, the "Safe distance" result cell, and the siteOutline line edit all show point-decimal text today. Once the displayed numbers follow the locale, these literals only match when the test runs under a point locale. Under a comma locale they break, even though the behaviour is right. The underlying values, such as station().siteOutline compared against square, and timesInSeconds, don't depend on the locale and can stay as they are.

Rather than hard-code each expected string twice, I'll wrap the expected literals in LocalNum from station/local_text.h, the same helper the other window tests use. It turns a point-written expectation into what the current locale would show. So the test keeps reading naturally, and it follows whatever locale the suite has. A regex like the one the near-field test uses fits readouts with variable digits, but here the digits are exact, so a direct conversion is clearer. Strings that have no decimal number, such as "required" in the Notification column, stay as plain literals.

There are edge cases to watch. In the site outline, a space separates the coordinates and "; " separates the points. LocalNum should probably change only the decimal point and leave those separators alone; that needs a look in the helper. "1.2 Meters *" carries a unit word and the reactive-note asterisk, so only "1.2" should change. What the tests should pin down is that the displayed text matches the locale's form of each number. The stored station data should still round-trip exactly.